The new-user overview dialog cuts off its text. The label is not tall enough for the greeting plus the help-topic-100 overview, so the end of the overview is clipped. A new user should be able to read the whole overview without anything hidden. The checkbox and Continue button should stay below the text. The tiled background's faint rule line should also be softer so it competes less with the text.

In frmNewUser the label `lbl` sits at twips (300, 200) and is 3900 twips tall, so it ends at 4100. The checkbox starts at 4350 and `cmdContinue` at 4200. The label's text is the fixed greeting followed by HelpTopicText(100), word-wrapped at 6300 twips. That wrapped text needs more height than 3900 twips, so its tail is clipped. I will raise the label to a top of 150 and make it 4150 tall, which brings its bottom to 4300. I will move both the checkbox and the button down 200 twips, to 4550 and 4400, so they keep clear of the text. The checkbox width and the button size stay as they are. I still need to check that the lowered controls fit inside the dialog's height, which is set elsewhere in this file. The manual form in another file is being changed to place its buttons against the parent's height. Here I keep fixed twips, because this dialog's layout is static and a small shift is enough. I will also lighten the pen for the rule line at the bottom of backgroundTile() so the texture sits more quietly behind the label.

The test should pin down the actual requirement and not particular coordinates. The label's heightForWidth at its current width must be no greater than its height, which proves the whole overview shows. If the help text grows later, that assertion catches it.